Reading a profile one section at a time means looking up every key's section by name through the index, even while the snapshot is walking those same sections in file order. Reads made during the walk should go straight to the section being visited, with exactly the same answers as before, duplicate section names included.

Right now `Document::Get` always calls `FindSection`, which hashes the name and probes `index_`. The snapshots' `ForEachBracketLine` already knows which section index it is visiting, and callers inside `fn` almost always ask for that section. That information gets thrown away, so each key read pays for a lookup. I'll add an overload of `Get` that takes a `likely` index, and factor the key search into `ValueOf` so both paths share it. The catch is duplicate section names. The index maps a name to the first section that carries it. If someone reads while visiting a later duplicate, going straight to that section would return a different value than the plain path. So `IndexSections` will record `first` (the section claimed its slot) on each `Section`. The fast path is taken only when `first` is set and `NamesEqual` matches against `ArgumentName(section)`. Otherwise it falls back to the plain `Get`.

Both snapshot classes set a mutable `visiting_` before each `fn` call and reset it to `SIZE_MAX` once the whole walk ends. They pass it down through `ValueOrDefault` and `Answer`, whose default is `SIZE_MAX`, which is out of range and so forces the normal lookup. A test should pin down several cases: reads during the walk equal reads outside it, a duplicate-named later section still yields the first section's values, a read for a different section while visiting is still right, and case-folded names still match.